The symbol preview draws only through the raster Canvas operations. Those give one-pixel aliased lines, ellipses and arcs under a pen, brush and mode, and text in a fixed font. They cannot draw thick or anti-aliased outlines, filled shapes with a separate stroke colour, rotated or aligned text, or text with an overbar over some of its characters. Symbols that need any of these come out wrong or cannot be drawn at all. Every drawing surface should offer smooth, stroke-width-aware shapes and styled labels. Existing drawing should stay exactly as it is.

Today the Canvas interface is built around a stateful raster model. Callers set a pen, brush, pen mode and font, then call line, rectangle, ellipse, arc, polyline, text, fillRect and copyRect. The rectangle conventions are spelled out pixel for pixel. That model suits the legacy output, but it has no stroke width, no anti-aliasing, no fill independent of the brush, no text rotation or alignment, and no way to mark a run of characters with an overbar. I could stretch the existing pen and font state to carry these, but every current caller depends on that state and on exact pixels. So I am adding a separate family of primitives that neither read nor change the pen, brush, mode and font.

Each primitive takes its style explicitly as a small value type. Traco holds the stroke colour and width, where a width of 0 means no stroke, plus whether to fill and the fill colour. EstiloTexto holds the capital height in pixels and a rotation in tenths of a degree counterclockwise. It also holds horizontal and vertical alignment, where Topo is the top of the capitals, Centro is halfway up them and Base is the baseline. The rest is bold, italic, colour and the overbar stroke width. Barra marks characters inicio through fim - 1. All of them default equality so a recording canvas can compare calls.

The new virtuals are strokePath, which is open or closed and fills the polygon; strokeEllipse, inscribed in the corner rectangle; strokeArc, with start and span in tenths of a degree counterclockwise from 3 o'clock, filling the pie slice but stroking only the curve; and drawLabel, which paints no background. Coordinates stay the same pixels, with a point standing for its pixel centre. That is why the image canvas must shift its painter by half a pixel.

Every Canvas subclass must implement these four virtuals. The image canvas paints them through a shared helper that enables anti-aliasing and source-over, readies and marks the rows it touches, then restores its pen and mode. The recording canvas gains new call kinds and stores the style, the closed flag, start and span, and the bars. Other subclasses probably need a look.

Tests should check that the recording canvas captures every argument. They should also check that the image canvas leaves the pen, brush and mode state untouched afterwards. Half-pixel placement, zero-width strokes, arc direction, and anchoring under rotation are worth checking too.